The transfer journal records which printer and port a session touched, but not the state the printer was in beforehand or after. Recovering after a failed send, set or firmware install means guessing whether the printer should be printing or stopped. Each journal entry should record the state the printer was found in and the state it was left in.

Today JournalSession::begin reads the device name and the open port through PrinterCommands before writing the started line, and finish only stores the result, the message and the verified flag. The journal never learns the printer's state, so the commands that now bring the printer back (set, firmware, send) have nothing to restore to. In begin I also call readState and store the value as stateFound. When the printer does not answer, stateFound stays 0, and callers can see that 0 and fall back to some other state.

For stateLeft I need to cover two paths. After a failure the caller has run recovery and calls setLeft, which sets stateLeft. On an ok result where nobody called setLeft, I fill stateLeft in finish with stateToRestore(stateFound) from printerrecovery.h. That assumes a successful run returns the printer to its restorable state. I do not overwrite a nonzero stateLeft the caller already set. A test should check three things: stateFound is 0 when readState fails, an ok finish takes stateLeft from stateToRestore, and a nonzero stateLeft set earlier survives finish.